The OpenGL ES 2 renderer batches drawing, but any texture change still starts a new draw call. A frame full of different small sprites therefore costs one draw per sprite change. Every switch between a textured image and an untextured shape also breaks the batch, and so do points, which are GL points. On browsers that fall back to software GL, this is slow. Crowds of mixed sprites and shapes should be drawn in very few calls. The picture must stay the same as the GL 1.1 renderer's, except for rare sub-texel rounding. Tests should be able to turn the behaviour off.

Today the ES 2 renderer collects vertices into one client-side array and makes one draw call per run of one primitive type: triangles, lines or points. Rectangles, images, ovals and polygons already become triangles. GL state such as the bound texture cannot change inside a batch, though, so whoever changes it draws the batch first. Every image has its own texture from CreateFromPixmap. A scene of many different sprites therefore flushes at every texture switch. Untextured shapes flush too, because the fragment shader takes a u_textured uniform. Points sit in their own GL_POINTS runs, sized by u_pointSize.

The fix is to make small images share texture pages, a sprite atlas. I keep one page for sharp images and one for filtered images, because filtering is per-texture state. Each page gets a small white block at its top left, so untextured shapes can sample white through the textured path and stay in the sprites' batch. Once that is done, points are better drawn as small squares of triangles in arena pixels. That removes GL_POINTS runs and the point-size uniform. Each point stays as wide as an arena pixel, as the header already promises. The fragment shader should be built once per combination of textured and alpha-test rather than branching. A software GL pays for a branch and a discard in every fragment.

Edge cases need care. A sprite placed beside others in a page would bleed neighbours' texels under filtering or at its edges. So each one sits inside a border of its own edge texels, which reproduces what clamp-to-edge gives a standalone texture. Mipmapping cannot work inside a shared page. A mipmapped image therefore keeps its own texture for scaled-down drawing and also gets an atlas copy. The copy is used only when the image is neither turned nor scaled, since mipmapping would pick the full-size level then anyway. Images larger than the sprite limit keep only their own texture. The page size must shrink to GL's largest texture size when that is smaller. When a frame goes, it returns its area to the page's packer. Pages are kept in the shared context like the program.

In the header, the frame needs to record which page holds its copy (-1 for none), its packed rect including the border, and its u/v bounds. InAtlas and HasOwnTexture let tests tell which path a frame took. The renderer gets SetSpriteAtlas so tests can disable the atlas for images made afterward. It defaults to on. The packing itself lives in a separate packer header.

Tests must pin down three things. First, the existing texture tests still exercise standalone textures, so they turn the atlas off during setup and back on in teardown. Second, the renderer-agreement scene drawn on ES 2 with the atlas should match the non-atlas ES 2 picture within a handful of pixels. Turned sprites sample the same texels at different coordinates and can round differently at texel edges. Anything more than that means a texel came from the wrong place. Third, separate atlas tests should check placement, borders, the white block, and release of the area.